Every parse-tree node carries its own tag name, last tag text and warning text, even though only markup tag nodes ever set them. Style sheets produce many nodes that never use these texts, yet each node still pays for them. The tree is walked several times per document, so the extra size costs cache misses. Nodes should shrink so that one, with its slab header, fits an 88-byte slot. Tag parsing, repair warnings and tag texts must behave exactly as today. Callers read these texts through accessor calls such as TagName(), TagText() and WarningText().

The tag parser writes straight into public fields of YRDTDElementStruct today. parse_open_tag sets tagname and tagtext. parse_close_tag sets warningtext and tagtext and compares c->tagname against the tag just read, and close_left_open sets warningtext. Each node holds four YRNodeText members: tagname, tagtext, errortext and warningtext. It also holds level, openclose and rootmode as full 32-bit words, though they need only a few bits.

The need is size, not behaviour. Most nodes, especially those in style sheets, never get a tag name, tag text or warning. Keeping three text members inline wastes space in every node. I will move those three into a small side struct. The node owns it through a unique_ptr that stays null until something writes one of the texts. Reads go through const accessors that return a shared static empty value when the pointer is null. Writes go through setters that allocate on first use. errortext stays inline, because it is not tied to markup tags. I also pack level into 29 bits, openclose into 2 signed bits and rootmode into 1 bit. A static_assert then holds the node at 80 bytes or less. I prefer this to leaving the fields public and only shrinking the number fields. The text members are the bulk of the size, and a lazy pointer costs one word for nodes that never use them.

In this file the edit is mechanical. Every read of tagname becomes TagName(). Every assignment becomes SetTagName, SetTagText or SetWarningText. The warning strings are built the same way and passed in. At the end of parse_close_tag, closeText has no later use, so I hand it over with std::move, and the file includes <utility> for that. In close_left_open I pass element->TagName() by reference into _out_implicit_close. That function builds a new node and copies the text with SetTagText. I should check that it never touches element's own tag texts while the reference is live.

I have reviewed the edge cases. On a node without tag texts, TagName() returns an empty string. The comparisons c->TagName() == tag and != closeName therefore treat it like an empty field. This probably matches the old default-constructed YRNodeText. The root can get a warning and a tag text from a surplus close tag, so the root may now allocate. That is fine. openclose as a 2-bit signed field holds -1, 0 and +1. Because the number fields are now bitfields, the constructors must set them explicitly, openclose included, in both the parented and the default constructor. Any code that takes the address of level, openclose or rootmode, or a non-const reference to them, will stop compiling, so I need to look for such uses.

Other code has to follow. _out_implicit_close assigns tagtext and must call SetTagText. The tag-parser tests and the HTML re-output test read tagname, tagtext and warningtext directly and must switch to the accessors. Any other reader of these fields elsewhere in the project still needs a search. The struct header also needs <utility>.

The existing tests are the right pins, and they should keep their expected values unchanged. They cover balanced open and close tags with TagName() "doc" and the root's TagText() "/doc". They cover the mismatch warnings at their anchors, the surplus top-level close tag warning with TagText() "/br", the implicit close of li with TagText() "li", and the forbidden closing tag warning. They also cover level and openclose as signed values, including -1, so the bitfields read back correctly. The compile-time size assertion guards the memory goal.